In the tree grid, row checks do not follow their nodes. When a group collapses or expands, the rows are sorted, or the tree is rebuilt, a check can end up drawn on another row. It can also vanish from the count, or return after a clear once a hidden node is shown again. The drawn checks, CheckCount, the iterator and Ctrl+click toggling should all agree with each node's checked flag, wherever that node's row is now.

countGridRows rebuilds items_ from the roots and marks nodeRowsBuilt_ false, so the row-to-node mapping changes on every expand, collapse or sort. The per-row check state in the common grid is not rebuilt with it. A check set on one row therefore stays on that row index even after a different node moves there. SetChecksFromNodes exists, but it only copies node flags onto rows that have a node. It does not reset the rows, and it does not fix checkCount_. I want the check bits to come from the nodes whenever the rows are rebuilt. So alongside items_, I'll assign checks_ false for the leading fixed and on-top rows, push each shown node's isChecked() in appendRows while tallying checkCount_, and resize checks_ to items_.size() after any trailing additional rows, so rows without a node are unchecked. Deriving the bits from the nodes, not remapping the old ones, also covers a fresh root from setRoot.

ClearChecks needs an override as well. The base clear only touches visible rows, so nodes hidden inside collapsed parents would keep their flags and show their checks again once re-expanded. The override calls the base, then walks each root's subtree through next() while level >= root->level and clears every node. A test should tick nodes, then collapse, expand, clear while hidden, Ctrl+click a moved row, sort descending and set a new root. After each step it should compare getChecks, the drawn selected state, CheckCount and GridIterator against the node flags.